Planning or showing the report for a large brush pack is slow. A pack's presets repeat the same few report texts many times, yet each one is put into the user's language from scratch every time: it is split at "; ", its numbers are matched and the catalogues are queried. Outside a running application, each lookup also rebuilds the process environment. Reports should come out exactly as they do now, but repeated texts should cost almost nothing. Users in English should pay nothing extra, and a change of language must still show fresh text.

Today ShownReportText first tries ShownOne on the whole text. If that gives nothing, it splits the text at "; " and translates each piece, filling the numbers back into the placeholders, then joins the pieces again. None of this work is kept, so a pack with thousands of presets redoes the same translations over and over. This happens on worker threads as well as the UI thread. Without a QCoreApplication, Translated also calls LoadedCatalogues with QProcessEnvironment::systemEnvironment() on every text, although the catalogues are built only once.

I'll move the existing splitting logic, unchanged, into an internal ShownJoinedTexts. ShownReportText then becomes a memo in front of it: a QHash from English to shown text, under its own mutex, because packs are planned on several threads. I translate outside the lock so a slow lookup doesn't serialise the workers. Two threads may then compute the same entry, but that is harmless. The memo holds one language at a time. I find the current language by translating the "kept" word from the PackReport context. If that comes back as "kept", the reports are in English and the input is returned as it is, which probably matches what the full path gives there. If the language differs from the one remembered, the memo is cleared, both before the lookup and again before the insert, in case the language changed while the text was being translated. Texts that carry their own sizes and counts are endless, so once the memo holds kMostShownRemembered entries I simply clear it rather than track usage. In LoadedCatalogues the environment becomes an optional pointer, so Translated stops building the system environment on every call.

Tests should pin down the following. A repeated text gives the same result as a fresh translation. A joined text still translates piece by piece. Switching language yields the new language and not a stale cached entry. Texts past the cap are still shown correctly. In English the text passes through unchanged.